When a change pushes the estimate past the range money can hold, the main window keeps showing the last total. That figure belongs to other quantities and is misleading. The estimator should see no total, with the refusal's own message as the hint, until the amounts are back in range. The refusal should be told once, with its real amount.

Today TMainForm::ShowTotalUnavailable takes no argument. It clears AllCost, shows the unavailable placeholder in red and always sets the tooltip to EstimateUnavailableReason(). It is wired only to TDM::EstimateUnavailable, which covers the case of having no calculation workbook. When RecalcTabs meets a MoneyRangeError, nothing tells the window, so AllCost keeps the previous figure. The calculation is getting a new DM signal, EstimateRefused, which carries the range message. It fires before the error is rethrown, and zeroed figures are stored.

I'll give ShowTotalUnavailable a `why` string and use it as the tooltip, so one slot serves both causes. EstimateRefused connects straight to it. EstimateUnavailable has no argument, so it goes through a lambda that passes EstimateUnavailableReason(), and the old hint stays the same. I could add a second slot instead, but it would repeat the palette and placeholder code. The header comment and declaration change with it. The test should check several things after a refused estimate: exactly one message box with the refused amount, an empty AllCost showing kTotalUnavailable, the same message as its tooltip, and a zero stored total. After a later in-range edit, the figure should come back and no further box should appear.